Loading a file that is not a parameter file, such as an empty file, random bytes, another program's ini or UTF-16 text, silently succeeds and resets every parameter to its default. The load should refuse such a file and tell the user it is not a parameter file.

Right now LoadParameterFile opens the file as a TParamIniFile and calls ReadSet on a copy of CurrentSet, then Commit. ReadSet gives every key its default when the key is missing. So a file with no recognisable content reads as "all defaults" and replaces the user's settings without any warning. I want to reject a file that contains none of the sections a parameter set is written into, show an error with window.ShowError, and return false before the set is committed.

I could hard-code a list of section names, but it would drift as WriteSet changes. Instead I write CurrentSet into an in-memory TIniFile with an empty name and no auto flush, and take its ReadSections. If any of those sections other than kMemoSection exists in the loaded file, the file passes. The memo section doesn't count because it says nothing about the parameters. I need to check how old_format files are laid out, since they probably use the same sections.

A test should cover an empty file, garbage bytes and a foreign ini. Each should fail and leave the current set untouched. A file with only one real section should load.